When a progress window has to be placed above the main window, because neither side has room, opening its details list makes the window grow downwards over the main window. The list should open upwards so the window stays clear of the main window it belongs to.

Today setWindowSize in the details list relies on Qt keeping the top-left corner on a resize. It clamps the height to the room between the window's top and the bottom of the available screen area, allowing for the frame below. That is right for a window beside or below the main window. For a window placed above it, though, growing downwards covers the main window. The disabled test in the main window controller tests describes exactly this case. I'll give the details list a way to ask for the frame of the window it belongs to. The progress window controller supplies it from the delegate's progressWindowAnchor, and only while that anchor is visible. The list doesn't decide placement itself, so this keeps it decoupled from the main window.

When the window's frame bottom lies above the anchor's top and the two overlap horizontally, I keep the bottom edge fixed instead of the top. The usable height then runs from the available area's top (plus the frame above) down to the current bottom. I resize, then move the window up by the growth. With no anchor, or an anchor that is hidden or off to the side, the old downward behaviour holds, and the minimum height still applies. The re-enabled test should check that after the list opens, the window still does not overlap the main window.